When the disk scan meets a folder it cannot list, for example because access is denied or an I/O error occurs, every catalogued design below that folder is taken as deleted and dropped. Such a folder should instead count as unknown, so its designs stay in the catalog. Otherwise a transient permission problem silently loses work.

Right now `DirectoryScanner::listing` calls `NativeDirectory::entryNames` and, when that fails, returns an empty list. An empty folder and one that cannot be read therefore look the same to `scan`. `FileSync::scanFilesOnDisk` then puts every catalog path it did not find into `mRemovedFiles`. It already spares paths below `mMissingFolders`, but nothing covers folders that exist and simply cannot be listed. I'll let `listing` report through an optional out flag whether the listing succeeded. `scan` will record the absolute path of each failure in a mutable `mUnreadableFolders`, and the scanner will expose that list. It has to be mutable because the scan methods are const. `listSupportedFiles` will pass the list out, and the removal loop will skip paths below any unreadable folder. For that I'll use a `FolderPath::isBelowAny` helper and also fold the existing any_of over missing folders into it.

Testing is the awkward part. Tests run as the superuser, who can list any folder, so chmod cannot produce a failure. I'll add a static, replaceable folder lister, where nullptr means the native one. A test helper will install a lister that refuses one chosen folder and restore the default in its destructor. The test should check that designs below the refused folder survive the rescan, while designs that really were deleted elsewhere are still removed.